When I type a remark or pick one of the unique-code radios or a chip name and then click any other control on the approval form, the form puts my earlier value back. Edits to controls that raise no handler should survive every later action on the form.

Handle returns early while m_showing is set; otherwise it runs the step and then calls ShowModel, which writes the whole model back into the controls. The remark text and the unique-code radios have no handler of their own. Their state reaches m_model only through ReadUnboundControls, which today runs only inside the Cancel and Generate handlers, and in the derived frame inside OnUniqueCodeSelected. So any other handler shows a stale model and overwrites what the user did. I could call ReadUnboundControls in each handler, but that is easy to forget. It is better to call it once in Handle, after the m_showing check so that ShowModel's own writes are never read back, and before the step. Cancel and Generate then no longer need their own calls.

The derived frame also has a chip-name combo that nothing reads when the model is shown. So ReadUnboundControls becomes virtual, and the derived override calls the base version and then reads m_chipNameCombo. The step in OnUniqueCodeSelected can be empty, because Handle now does the reading. A test should type a remark, change the unique-code and chip selections, then trigger an unrelated handler such as a ROM radio, and check that all three values stay as the user set them.